The recording test double lets tests make registry operations fail on demand, but file-system operations cannot be made to fail. Deleting or moving a file, copying a file, deleting a folder tree and erasing profile sections always pass through to the real implementation. That leaves the callers' error handling for these operations untested. Tests should be able to make any of these calls fail by matching its recorded call text, the same way they already can for opening and deleting registry keys. The call should still be recorded when it fails.

RecordingSystem wraps an inner system and appends a text description of each call to `calls`. For registry access, `openKey` and `deleteKey` ask `failing(...)` whether the test wants a top-level key named "openKey <subkey>" or "deleteKey <subkey>" to fail. They do this only when `parent` is null. On a match they return nullptr or false without reaching `inner_`. The file operations `deleteFile`, `moveFile`, `copyFile`, `deleteFolderTree` and `eraseProfileSections` record themselves and then always forward, so a test has no way to reach their failure paths.

I'll follow the existing pattern. Each of these methods records its call, then checks `failing` against exactly the string it just recorded (`calls.back()`, or the already-built `call` in `eraseProfileSections`). On a match it returns false before touching `inner_`. This keeps the matching key identical to what tests see in `calls`, including the " -> " form for moves and copies and the bracketed section list for profile erasure. I'm not adding a separate failure list per operation, because `failing` already works as a string-keyed lookup.

`failing` probably records the injected state in `injected_`. In `openKey` and `deleteKey`, `failing` is skipped whenever `parent` is non-null, so a flag left over from an earlier failed file call could leak into a later registry call. I reset `injected_` before the `failing` check in both methods. What `failing` does with that flag, and who reads it, still needs a look. Tests should check that a configured failure makes the method return false and leaves the inner system untouched (for example, the file still exists). The call must still appear in `calls`, and calls that don't match must forward as before.